The double-click and caret-blink times are fixed at 500 ms and 530 ms, and nothing can change them. Tests that must let a double-click window or a blink period pass therefore sleep for more than half a second each time, which makes the suite slow and prone to timing flakes. I want these settings to be adjustable process-wide, the way a user's settings are, with a way to get the default back. I also want a test showing that input actually honours the chosen double-click time.

Today GetDoubleClickTime and GetCaretBlinkTime return constants, so a test that needs two clicks to count as separate has to sleep past 500 ms. Once a SetDoubleClickTime exists that stores the value in shared system state (and where 0 restores the 500 ms default), the input test should show that click pairing reads the current setting and does not cache the old constant. I'll extend the double-click test in the input file. It sets the time to 20 ms and checks that GetDoubleClickTime reports 20. It then clicks twice at the same point with a 22 ms sleep in between, pumps, and expects the double-click-aware window to see two WM_LBUTTONDOWN messages and no WM_LBUTTONDBLCLK.

Clicks are timed in whole milliseconds, so I sleep a couple of milliseconds past the limit rather than exactly 20. I also sleep once before clearing the log, so the earlier double-click can't pair with the first new press. At the end I call SetDoubleClickTime(0) and assert that the time reads 500 again. The value is process-wide, so leaving 20 ms behind would break later tests.